The board-drawing interface names its brick painters by number: Draw_Brick_1, Draw_Brick_2, Draw_Brick_10 and so on. The report and screen interfaces also carry a ReportTimerTimer hook and a separate Show… call for each page. No reader can tell from a call which brick or page is meant, and the tests have to say it in comments. Brick painters should be named for the kind of brick they draw. The view hooks should describe what they do. This file's drawing tests and its recording report double should follow the new interface so they keep compiling and keep asserting the same pixels.

This test file drives a real board view and checks pixels. It calls view.Draw_Brick_1 for plain and snake-laid squares, Draw_Brick_2 and Draw_Brick_10 in the round-looks symmetry test, Draw_Brick_4 in the change-notification test, and Draw_Brick_5 for character bricks. It also defines ScoreRecordingReport, a ReportView double that stubs ShowSpeed, ClearReport, RepaintReport and ReportTimerTimer and records scoring order.

The cause is the interface itself. The numbers probably came from the brick content codes, and they force every reader to keep a code table in their head. The mapping is clear from what each test expects. The framed and plain squares are normal bricks. Brick 2 and brick 10 are the door and score kinds drawn round. Brick 4 erases its cell first, so it is the rebound brick. Brick 5 prints a character. So the calls become DrawNormalBrick, DrawDoorBrick, DrawScoreBrick, DrawReboundBrick and DrawCharacterBrick. The silent and recording views use the same names, along with DrawInOutBrick and DrawLifeBrick. That matches the earlier order, so brick 3 is in/out and brick 11 is life.

On the report side, ReportTimerTimer goes away. ReportView now declares ShowStateMessage(bool), MoveReportLines() and ReportModeChanged(std::uint8_t) in its place. The silent view and the recording view both stub or record exactly those three, so ScoreRecordingReport must override the same three as empty bodies or it stays abstract. I could give the base class default empty implementations instead, which would spare every double. But the other doubles already override each one explicitly, and pure virtuals keep a forgotten hook a compile error, so I follow that pattern. The ScreenView changes touch ShowPage and RedrawHighScoresAfterReset. They do not reach ScoreRecordingReport, which derives only from ReportView as far as I can tell, so I should confirm nothing else in this file implements ScreenView.

This is a pure rename, so no assertion changes. The counts stay as they are: 36 black frame pixels and 64 teal inside, 100 pixels of QColor(205, 0, 50) for the plain square at column 10, and the single QRect(30, 40, 10, 10) change report for the rebound brick even though it erases first. The character tests still expect the extra byte plus 128 in white, and the loop over all 256 codes at cell (5, 5) must still find no stray pixels outside the cell and its text cell. The rebound comment about erasing first still reads correctly with the new name. The PaintRed helper also calls DrawNormalBrick, and it still runs with SnakeFrame off.

One edge case is the symmetry test. It draws a door brick at (1, 1) and a score brick at (3, 1) and compares their shapes. The renamed calls must keep that pairing, or the claim that the disc is rounder than the rounded square would test the wrong shapes. Swapping them by accident would still compile, so I keep the coordinates with their kinds.

Beyond this file, the board view implementation, the engine code that dispatches by brick content, the collision tests that match recorded strings like "DrawNormalBrick 30 10", and any Qt widget overriding these hooks all need the same rename. I still need to check each of those. The tests here should pin down that each named painter produces exactly the pixels its numbered predecessor did, with unchanged change notifications.